The file import dialog checks its options when Import is pressed, but it never imports anything. Users need that button to load the chosen text file into the database. It should ask for confirmation first. It should report a file that holds only a header line, show progress while it runs, and say how many lines were read and how many were registered. After a successful run it should remember the settings and close. If the run fails, the user must be told that every registration was undone, and the dialog must stay open and usable.

Today `btnImportClick` runs its validation and then just ends. Nothing reads the file into the database, nothing advances `pgbarImport`, and the FILE IMPORT section only ever gets the window position. The existing test `ClosingWritesOnlyThePosition` pins that last point. What is missing is the run itself and the dialog's handling of each way it can finish.

I want the line-by-line work to live in a model class, `TFileImportRun`, built from `ImportRequest()` and the address searcher. The dialog keeps only the interaction around it. First it counts the data lines under an hourglass and stops with the "only one line" message if the count is not positive. Then it asks the question with the second button as default. During the run it disables `gbxFile`, `gbxItems` and `gbxOption` and steps the progress bar through `OnProgress`. Afterwards it reports the result. I could put the loop inside the dialog, but then the rules could only be tested through a widget. It also keeps the old telephone-number conversions in one place, so `TConvertKykbn` can delegate to the run's versions instead of keeping its own copy.

The input lists (department history and the like) are updated only after a committed run, from the values the run collected. Updating them line by line would leave entries behind when a transaction rolls back. A rejected line must not add its values either. A failure while writing a list goes through `RunGuarded`, so it is reported on its own and does not undo a completed import. Settings are written by a new `saveSettings` only on success. A rolled-back run writes nothing and leaves the dialog open with its groups re-enabled.

Several edge cases need checking. With `chkSkipRecord` on, a file holding only its header has zero data lines. Without skipping, that same line counts, so the question appears, and answering No must leave the dialog open and `CsmMeibo` empty. A name that is too long for its slot is rejected, so read and registered counts can differ. A rollback message carries the read count, a fixed "0 件" for registered, and then the error text appended after a blank line.

The tests need a fixture with a database, so I derive `FileImportRunDialogTest` and set `withDatabase`. The success test imports five lines with the header skipped and one overlong name. It should pin the question text and its default button, a summary of 4 read and 3 registered, an accepted dialog that is now hidden, and a progress value of 4. It should also pin the saved keys `File`, `ImportDest` = 0, `SkipRecord`, `SetCorp` and `SetCorpType` = 1 for `rbNoName`. The history checks are that 営業 is first in `HisDptmnt` and that 総務 from the rejected line is absent.

For the rollback test I need a failure I can force from outside. Creating a directory named `InError.txt` under `DataPath` should do it, because the run probably writes rejected lines to a file of that name and cannot open it when a directory sits there. That test checks the start of the message and the error icon. It also checks that the dialog is still visible, that `gbxItems` is enabled again, that `ImportDest` was never written, and that 営業 stayed out of the history list.